The render tool's argument parsing decides whether a value was typed with a decimal comma by checking whether the German error message happens to contain the word "Komma". That ties parsing behaviour to message wording: if the message is ever reworded or translated, "24,5" silently turns into an out-of-range complaint instead of the clear "decimal point, not comma" hint. The airspeed range check also spells out the same range rounding twice. Comma detection should rest on the value itself, and every user-facing message and range check should behave exactly as it does today.

Today `parseState`, when a state splits into four parts, glues parts 2 and 3 back together with a comma. It then runs `parseDecimalOption` on the result into a throwaway double and keeps the error only if that text contains "Komma". `takeValueOption` does the same for `--airspeed`. If parsing fails and the error does not mention "Komma", it clears the error and sets the value to -1, so that the later range check reports the range. Both places infer the kind of failure from the wording of a German message. That is the fragile part: the decision depends on prose.

The regex that recognises a decimal comma already lives inside `parseDecimalOption`. I am pulling it out into `isDecimalComma(text)`, which `parseDecimalOption` keeps using. Callers can then ask the question directly. In `parseState` the four-part branch becomes a plain test on the joined text, followed by `decimalCommaError("--state", joined)`. The message stays the same, because `parseDecimalOption` produced that exact error before. In `takeValueOption` the order becomes explicit. A comma gives `decimalCommaError(arg, value)` and leaves `v` untouched, as before, since the comma path returned early without setting a value. Otherwise a failed parse, with its error caught in a local `notANumber`, gives `v = -1.0`. One small difference is that `error` is no longer cleared in the not-a-number case, only left alone. I should check that it is empty at that point, which it very probably is, or the old `clear()` was masking something.

The other smell is in `airspeedInRange`. It builds the inward-rounded bounds with ceil and floor and a 1e-9 nudge once for `options.polar`. It then repeats the same expressions inline for `comparePolar`, and it spells the range comparison out a second time for the compare case. I am giving that formatting a single home in an anonymous-namespace `typedRange(wing)` returning a pair of strings, plus `inRangeOf(wing, v)`. I prefer free helpers to widening the existing lambda, because the compare branch needs a different wing, and the lambda captured `wing` by reference. The held wing's range is computed only when the compare check actually fails, so the common path stays as cheap as before.

Edge cases to keep in mind: the 1e-9 tolerance must survive unchanged, so that a bound like 59.0 stored as 58.99999999999 still prints "59.0". The range comparison stays inclusive at both ends. `shortened` still trims the echoed text in all three messages. A signed comma value such as "-3,5" is matched by the regex's optional sign, so it gets the comma message, not the range one.

Nothing else needs to move for this file. The helper declaration goes next to `parseDecimalOption` in its header, and the new `<utility>` include covers `std::pair`.

Tests should pin the observable behaviour, not the wording check. `--airspeed 24,5` must yield the "Dezimalpunkt statt Komma" error. `--airspeed abc` must yield the "--airspeed: Zahl von … bis …" range error. A four-part `--state` whose last two parts form a comma number must give the comma error, while one that does not must fall through to usage. A `--compare` speed outside the compared wing's range must quote that wing's bounds, not the main polar's. The bounds must be rounded inwards to one decimal.